The "No Phone Program" dialog shown when no program on the computer handles tel: links is hard-coded English. It never goes through the application's translation system, so users running in other languages still see it in English. Both the title and the long explanation should be translatable, like the other dialer messages.

Right now NoPhoneProgramTitle and NoPhoneProgramMessage are namespace-scope QString constants built with QStringLiteral. That means the text is fixed at static-initialization time, and no translation tool ever sees it. The message is several adjacent string literals concatenated into one: the explanation, the xdg-mime command line, and the hint about Configure > How to Dial > Modem. I can't just call QCoreApplication::translate in the initializer. It would run before any translator is installed, so it would probably always give English. So I'll mark the strings with QT_TRANSLATE_NOOP in the "Vesmarin" context and wrap them in the project's TranslatedText type, the same way most of the modem and number-to-dial constants are being converted. That type presumably translates when it is used, not when it is built.

The adjacent literals still join into a single source string inside the macro, so translators get one message with its \r\n breaks intact. The places that pass these constants to the prompter need a check. If they expect a QString, they may need an explicit conversion. A test should confirm that the dialog text matches the English source when no translator is loaded, and that the title and message reach the prompter unchanged.